The comment on the rounding-shift constant compares the trick to the vector round instruction, which misses why it is there. It should say plainly that adding and removing the shift rounds to the nearest integer, and that the integer is read straight from the bits with no conversion.

kRoundingShift (0x1.8p23f) rounds a float of magnitude below 2^22 to the nearest integer, ties to even, when it is added and then taken away. Its bit pattern kRoundingShiftBits (0x4b400000u) lets the caller get that integer by integer subtraction. detune8 does exactly this: it subtracts the shift bits from the cast sum to get whole, then splits whole into two halves for powerOfTwo. The present comment ties the rounding to "the vector round instruction". That reads as if the code copies or stands in for a round op, when the real gain is that no float-to-int conversion is needed. I am rewording the comment to say that, and keeping the 2^22 bound and the ties-to-even note, which still hold.

Nothing in the code's behaviour changes, so no new test is needed. The existing detune tests still need to pass, and they should cover values near the magnitude bound and halfway ties. Other files are getting only line-wrapping and message tidying at the same time. I should check that the new comment lines stay within the same width.